When the date scale shows plain point numbers, an anchor text that is not a whole number, such as "36.95", is rejected today and the drawing gets no date. Such a number should instead read as the date of the nearest 1-based point on the chart, so drawings the extension wrote still line up.

Right now ReadAnchorDate parses the plain number with from_chars. It returns nullopt when the number has a fractional part, is below 1, or is above get_PointCount. Only then does it pass the number minus one to get_XValueAt. So a position that lands between two points, like "36.95" or "250.4", yields no date, even though it clearly refers to a point. Elsewhere, the hover test's dateOf throws a type-mismatch error on a nullopt on every mouse move. That needs to become a NaN, meaning no match and nothing logged. Also, the textOf helpers need moving into DrawingCalls.

I'll round with com::vb::roundHalfEven rather than std::round, to match how VB rounds. I then bound-check the rounded point, not the raw number. I'll write the lower bound as !(point >= 1) so a NaN is rejected too. The test should pin these cases: "     36.95" gives point 37's date, "250.4" gives the last point on a 250-point chart, and both "250.6" and "-1.00" give no date.